The BMP reader will take almost anything. A file of up to a gigabyte is read whole into memory, and a picture of any width and height is decoded into a full 32-bit buffer. Pictures can come from files that other people wrote, such as those a formula names, so one oversized or hostile file can cost a great deal of memory and time.

The reader should refuse any file over 16 MiB, counting trailing bytes after the rows, and any picture over 4096 pixels on a side, including top-down pictures. Decoding from memory, reading a file from disk and LoadImageA must all agree on what they refuse.

Today the file keeps two private constants in its anonymous namespace. One is the "BM" magic, used when decoding and when encoding. The other is a file-size cap of `size_t{1} << 30`, which `ReadFile` checks against `tellg()` before it reads the whole file into a vector. `DecodeBmp` does check its headers with care: a truncated header, a bad `bfOffBits`, a wrong plane count or missing bitfield masks all give null. Once `MakeDibView` succeeds, though, it allocates a buffer of `view.width` by `view.height` with no cap of its own, and that buffer is 32-bit unless the image is black-and-white 1-bit. A file that comes from someone else can therefore pin a large allocation and a long per-pixel loop.

The cause is simply that the bounds are generous or missing. The fix is to state tighter limits once, in the header, where callers and tests can see them: 16 MiB for a file and 4096 pixels for a side. The magic moves there too, so that anything else parsing BMP data uses the same value. Here, `ReadFile` compares against the new file cap and `EncodeBmp` builds its `BITMAPFILEHEADER` with the shared magic. The comparison stays a strict `>`, so a file of exactly 16 MiB is still read. The two local constants go away.

The side limit belongs with decoding, not with file reading, because `DecodeBmp` is also called directly on memory. I am moving the definition of `DecodeBmp` out of this file, and the side check goes in wherever it ends up. I still need to look at where `MakeDibView` and `WritePixel` live to choose the right home, and confirm the header's declaration still matches. The decoder also has to apply the 16 MiB limit to its `size` argument. Otherwise an in-memory buffer would be accepted that `ReadBmpFile` refuses, and the two paths would disagree.

I could have capped only the pixel count, width times height. A per-side cap is easier to state and easier to test. It also rules out very thin pictures that would still pass a product check. Lowering only the file cap would not be enough either, because a small file can declare huge dimensions and fail late, or lean on the view's row bounds to do the refusing. Checking dimensions directly is clearer.

There are edge cases to get right. A top-down picture carries a negative height, so the check must use its magnitude: -4097 has to be refused while 4096 is taken. The file cap covers trailing bytes after the rows, so a 4096×2 picture padded to 16 MiB passes and padding one byte more fails. The 1-bit black-and-white path must obey the same limits as the 32-bit path. `LoadImageA` with `LR_LOADFROMFILE` should get the limits through `ReadBmpFile` and the decoder, but that still needs a look.

The test should build 24-bit files at 4096 and 4097 on each axis, plus one with a negative height, and padded files at exactly 16 MiB and one byte over. Each case should be decoded from memory, written to disk and read with `ReadBmpFile`, and loaded through `LoadImageA`, and all three must agree on what is taken. For taken pictures, the test should also read the bottom-right pixel to make sure the limit did not truncate the rows.